When the run sorts or filters by the date taken, the rename preview numbers files from an order that ignores dates not yet read. It can show final-looking names that later change. The preview should wait for every file's date taken before it shows a name as final.

Today the planner only asks for the content placeholders that the name template uses, through ContentNeeded. A sort by kSortDateTaken, or a filter whose date source is the date taken, needs that date for every file, not just the ones on screen. One file's number depends on where all the others fall. So I add the date-taken id to the needed set whenever the preparation needs it, and record that on the plan. The header exposes this as NeedsEveryFile() next to Need(), so the caller can request every file's date rather than only the visible rows.

Per position, I build the dates the preparation would find. That is the value read so far, or the entry's own date when no content is handed in, with the modification date as the fallback. The filter tests a copy of the entry that carries this date. The sort gets these dates as well. A file whose date has not been read yet should stay pending. The test should check three things. With one date missing, one row is pending and NeedsEveryFile is true. Once all dates are read, the numbering follows the dates. Sorting by name does not need every file.